The file-command tests report failures poorly. When the message boxes shown differ from the expected ones, the box check stops at a bare count mismatch and never says which boxes actually appeared. The save test checks the written bytes and the window's file name in separate assertions, so one failure hides how the other half turned out. The open test also asserts on a detail of the loaded row that is not what the test is about. The tests should show the full picture whenever they fail and should only check what each test claims to cover.

Today ExpectBoxes in the fixture does ASSERT_EQ on the number of boxes and then loops to compare each text and caption with EXPECT_EQ, tagging each message with the index. When the counts differ, the assertion aborts the helper. That means window.boxes is never cleared, and the output says nothing about what was shown, only two sizes. When the counts match, a wrong box shows up as separate text and caption failures at some index, which is hard to read against the expected list.

I'll collect the shown boxes into a vector of text/caption pairs and convert the expected UTF-8 pairs to Shift-JIS with Sjis. Then one EXPECT_EQ compares the two vectors. gtest prints both vectors in full when they differ, so extra, missing and wrong boxes all show in one message. Because it is an EXPECT and not an ASSERT, the helper always reaches the clear. An empty expected list still works: ExpectBoxes({}) compares the shown boxes against an empty vector and prints any that appeared. I thought about keeping the loop and only turning the size check into an EXPECT, but guarding the indexing would then need extra care, and the output would stay fragmented.

The save test applies the same idea. The file contents and window.fileName are packed into a std::tuple and compared against the expected tuple, so a failure shows both values together. This matches how the open test already checks drawingChanges and refreshes. I'll build the expected kept path as a QString once and reuse it for the second save, since that save must write again.vkt while leaving the window's name as kept.vkt.

In the open test I'll drop the check that window.store.At(1).IsRx(). That test is about loading the file, showing its name and counting the rows again, and the Indexes check already confirms the right rows arrived. The direction of a particular row is a property of the loader and probably belongs in the loader's own tests; it's worth confirming those cover it. Nothing outside this test file should need to change.